The indicators screen's header band and the history card of an instrument each draw their own rounded, gradient-filled background with nearly identical painting code. Only the end colour and the gradient direction differ. One shared, parameterised widget should provide this look, so both screens stay visually consistent and future fixes land once.

Today two classes paint the same thing. BandaIndicadores fills a rounded rect of radius 16 with a gradient from colores::azulOscuro to 0x0D47A1, running from top-left to bottom-right. TarjetaEquipoHojaVida does the same with 0x0D3B66, running from top-left to top-right. Both keep a protected paintEvent. I'll add one QWidget subclass, BandaDegradada, in the shared consultas header and implement it in this file under namespace korvan. It takes the end colour and a diagonal flag. The indicators header then constructs it with (0x0D47A1, true), and the history card inherits from it with (0x0D3B66, false), so the card keeps its layout-building constructor and drops its own paintEvent.

I considered a free helper function that paints a path. A widget fits better, because the indicators band is itself the layout parent. Inheriting also keeps the card's object name and layout unchanged. The header needs QColor included, and this file needs the QPainter includes. Rendering should look exactly as before, so there is nothing new to assert visually. The indicators request test probably needs loosening separately, because the two reloads can arrive in either order.